On the general feature screens, the top panel's Cancel button keeps its laid-out frame even when its title (possibly localised, or restyled by the style sheet) needs more room. The text can then be clipped, or can run into the app icon, app name or title beside it. Back already widens to fit its title. Cancel should do the same, with the same padding. What stands beside it should keep clear: a title to its left should end before it, and neighbours to its right should move over.

At the end of `viewDidLoad`, after `styleSharedElements`, `fitBackButtonToItsTitle` widens Back to its title, because the style sheet may have changed that title or its font. Nothing does this for `cancelButton_`, so a longer Cancel title keeps the nib width. I'll add a matching fit for Cancel, called right after Back's. I'll reuse `kBackTitlePadding` and `kBackButtonGap` so both buttons measure the same room. The needed width is the intrinsic content width plus padding on both sides, rounded up. The button only ever grows, never shrinks.

Which way it grows depends on where Cancel sits. If its midX is right of the panel's midX, it grows leftwards so its right edge stays put. Otherwise it grows rightwards. For neighbours I'll only touch `appIconView_`, `appNameLabel_` and `titleLabel_`, and only when they share the panel with Cancel. With Cancel at the right, a label starting left of it is trimmed to end a gap before the new left edge. Non-labels such as the icon are left alone, since shrinking an image makes no sense. With Cancel at the left, anything that starts within the new width plus gap is shifted right, and labels also give up that width so their right edge holds. Widths clamp at zero. I bail out early when there is no button, the title is empty, there is no top panel, or Cancel is not a direct subview of it.

A subclass such as the new-message chooser may hide Cancel and re-fit its title afterwards, which probably still needs a look there. A test should give Cancel a long title, then check the button holds the text with the padding and that the title ends before it. For the left-hand case it should check that neighbours start after it.